Loaded text lines can now borrow their bytes straight from the loader's file buffer instead of owning a copy. Recording a line edit for undo still expects whole lines as owned strings, which forces a full copy of the line on every change. I want edits, undo and redo to work on these borrowed lines, and the loader's buffer must never be written.

TextChangeRecord::SetSplice takes both lines as const std::string& and trims the common prefix and suffix to get offset, old_bytes and new_bytes. Line data probably no longer is a std::string (the test checks Lent() and kInline on it). So each caller would have to build two temporary strings, copying whole lines just to keep a small middle slice. Taking std::string_view instead accepts owned strings and borrowed line bytes alike with no copy, so I prefer it to an overload per type. The header then needs <string_view>. Since substr on a view yields a view, I copy the slices explicitly into old_bytes and new_bytes. The trimming loops keep their bounds, and empty lines still work.

In Apply, the assertion calls compare on tline->data, and that member is probably gone. I compare a string_view of the line, cut to offset and from.size(), against from instead. The test should load lines from a buffer, some long enough to be lent and some not, and add a line of its own. It then inserts, deletes, pastes, deletes an area, undoes, redoes, and removes the lines. It checks that the held bytes stay unchanged and that the text matches after each undo and redo, over two rounds.